The test support code forks child processes in more than one place, and the copies have drifted. RunChild does the full setup: standard input from /dev/null, default SIGPIPE and SIGXFSZ, the resource limits, and the user switch. StartSignChild forks on its own and skips all of that. The shared options also carry a pseudo-terminal mode (ChildStream::Terminal plus a terminal descriptor) that only the terminal test uses. The TempDirTest fixture keeps a Show() helper that is little more than a call to RunEmulator.

I want every test child to start through one path. I want the options to describe only what most tests need. I want the limit setup to be easier to read. Behaviour for existing tests should stay the same.

RunChild currently does three jobs at once. It creates the two mkstemp capture files. It forks and configures the child. Then it waits and reads the files back. StartSignChild needs to launch the sign entry point without waiting, with both streams going to one output file. It cannot reuse any of RunChild, so it has its own bare fork. That child keeps the parent's standard input, keeps whatever SIGPIPE disposition the test process has (which the code notes is ignored), and runs without the limits. I want to split the fork-and-configure part into a helper that takes the two descriptors to capture and returns the pid. RunChild then becomes temp files, start, wait, read. StartSignChild opens its output file, passes that descriptor as both out and err, closes its own copy and returns the pid, with empty options.

The Terminal stream kind exists only so RunSignOnTerminal can route output to a pty slave. It forces Connect to take a second descriptor, and ChildOptions to carry a terminal field that every other test ignores. The terminal test already has the slave descriptor, and RunChild already accepts an arbitrary body. So the body can dup2 the slave over standard error, and over standard output when `both` is set, and then call RunEntry. Captured remains the default, so when `both` is false stdout still lands in the capture file. That lets me drop ChildStream::Terminal and ChildOptions::terminal from the header. Connect then only chooses between a given file, a broken pipe's write end, or closing the descriptor. I fold BrokenPipe into the dup2 path by substituting the pipe's write end for the file, so only Closed is a real special case.

The limit block repeats the same shape three times: build an rlimit, skip RLIM_INFINITY, call setrlimit. A small local lambda can take the resource, the value and an optional base. The address-space limit is the only one with a base: the pages read from /proc/self/statm times the page size. The infinity test has to look at the raw value, not at base plus value. Otherwise adding a mapped size to RLIM_INFINITY would wrap around and set a tiny limit. So the lambda checks `value == RLIM_INFINITY` before it calls setrlimit. Any failure still exits 126, as does a failed user switch.

For the pty, the winsize can be brace-initialised to 200 columns in one expression. The explicit openpty failure branch can become an EXPECT_EQ that carries strerror. I also need to check that the read loop after the child behaves acceptably if openpty ever fails. The close of the slave and the EIO-terminated read stay as they are.

Separately, TempDirTest::Show() only wraps RunEmulator({"show"}).out. Entries() and the two StateChangeTest checks that use it can call RunEmulator directly. Then the fixture exposes only Entries(), and its comment should be updated to match. I should search the other test files for remaining Show() callers before removing it.

To pin this down, the existing suites are the measure. The terminal tests must still see the same split between pty and capture in both modes. The BrokenPipe and Closed tests must still produce their SIGPIPE or closed-descriptor outcomes. Tests with maxProcesses, maxFileSize and addressSpaceGrowth must keep their limits and still run unlimited when left at RLIM_INFINITY. Whatever reads the StartSignChild output file must still find both streams in it. It is worth adding a check that a StartSignChild child now reads end-of-file on standard input, since that setup is new for it.